Reading an archive's service blocks (comments, stored security descriptors, alternate data streams) currently goes through the unpack stream, which must be handed the archive back. That ties the archive layer to extraction. Service-block reading should belong to the archive itself, so archive code can read its own service data without the extraction pieces.

Today the code that sets a stored descriptor and writes an alternate stream calls arc.serviceIO.readServiceData(arc, ...), passing the archive back into its own stream. The unpack stream is doing archive work: it checks the header CRC, the method and version, the password and the sizes. The archive's header also pulls in extraction options just to find the password. I am moving readServiceData onto Archive with the same target/outFile contract, one of them null. Archive also becomes a PackedSource, so serviceIO pulls packed bytes through readPacked, and fromServiceBlock picks the service block's data. Options narrow to ArchiveOptions.

In this file only the two call sites change. The behaviour they depend on must stay the same. A zero-size block that is not split returns true. In memory mode the descriptor buffer is still filled, and the short-descriptor check still applies after it. In stream mode, streamFile is closed only on success. A test should cover three cases: a stored ACL, an alternate stream, and a block with a bad CRC that returns false and leaves the target empty.